When a host passes an `async def` function as a callback (a manager callback or a delegate call's completion), the module calls it, drops the coroutine it returns, and the intended work silently never runs. Such callbacks should be rejected up front with a clear TypeError that explains why.

Today the module converts a callable argument and stores it, then later calls it without awaiting the result. An `async def` callback therefore yields a coroutine that is thrown away. The user sees only a "never awaited" warning, if anything, far from the call that registered the callback. The binding layer already loads each argument through a caster. I want one check that runs once every argument has loaded, for any argument type that exposes `callback_object()`. That check asks `inspect.iscoroutinefunction` and refuses with a TypeError naming the method and parameter, ending with the shared `kCalledNotAwaited` text. I use inspect rather than my own tests because it already handles bound methods and partials.

Some cases pass this check anyway. A null callable, meaning None, is admitted. An object whose `__call__` is async passes here, and `CallPython` catches it later when it returns a coroutine. If the inspect import or call fails, I return false with the Python error left set. Tests should cover a plain function (accepted), an async function, an async bound method and a partial (all refused with the message), and None (accepted).